A download can reach a client as bytes from two different versions of a file under one ETag. This happens when the file is rewritten in place while it is being sent. Plain HTTP sends straight from the descriptor with sendfile, so a range resumed later, or a cache in front of the service, can splice old and new content together without noticing. The fix should hold for both plain and TLS connections. A file that changes in place during a transfer should end the connection, so the client sees a short body. A file replaced by rename should keep going out as the old file. These events should be counted for /healthz.

Queue currently has two paths for a file body. Under TLS it builds a callback response that preads 64 KiB blocks (kTlsBlock) into the library's buffer and ends the connection only when pread returns 0 or less, as for a file that shrank. Without TLS it hands the descriptor to MHD_create_response_from_fd_at_offset64, and the kernel sends pages straight from the page cache. Neither path knows what the file looked like when the routes computed its ETag and Last-Modified. A writer that truncates and rewrites, or overwrites in place, changes pages after they are queued, and the client gets a body that matches no version. In the sendfile case there is no point at which I could check anything at all.

So I'm dropping sendfile and using one callback path for everything. After each pread I fstat the same descriptor and compare against a snapshot taken when the answer was made. The routes already open and fstat the file to build validators, so Response should carry that snapshot as a FileVersion holding size, mtime, ctime and link count, filled in by Response::File next to the descriptor. Its Matches method compares size and mtime exactly. It also requires ctime to be unchanged, unless the link count has dropped. Checking ctime catches a writer that restores mtime after rewriting. The link-count exception covers a file that was renamed over or unlinked: its ctime moves, but the descriptor still reads the old inode, so those bytes are still the right ones. Checking after the read, not before, is deliberate, because it covers a write that lands while the block is being copied. A write that finishes after the check is caught at the next block. A rewrite that lands after the final block has been checked is not caught, so this is a check per block, not a full guarantee.

I'm keeping the alternative out. Keeping sendfile for plain HTTP and checking only around it would leave the gap that matters. The cost is a copy through user space for plain HTTP too. I'm renaming the block constant to kFileBlock, since it is no longer about TLS, and the 64 KiB size still keeps TLS records large. The block passed to MHD is clamped between 1 and kFileBlock by the answer length, so a tiny file does not get a 64 KiB buffer, and a zero-length one still gets a valid block size. tls_ becomes unused, so it goes from the header and from Start.

For edge cases: a pread returning 0 or less, or a failed fstat, ends the connection as before, which covers a shrunk file. A mismatch also ends it, and it increments a new ServerCounters::rewritten. The FilePart keeps a pointer to that counter, because the callback has no access to the server. The free callback still closes the descriptor. If the response cannot be created, the FilePart is deleted, answer.fd stays set, and the Response destructor probably closes it. Offsets are relative to answer.offset, so ranges keep working.

Outside this file, Response gains the version field, the move assignment has to copy it, and File takes it as an optional argument. Download has to pass the stat it used for the ETag. Any other caller of File that passes no version gets a zero snapshot, and its Matches would then fail on the first block unless the file really has size 0 and zero times. Those callers still need a look. The header comment about sendfile should also be updated.

Tests should cover these cases. A download with no writer completes intact over both plain HTTP and TLS. Rewriting the file in place mid-transfer, with a slow reader and a body larger than one block, gives a short body and increments rewritten. Restoring the mtime with utimens after a rewrite is still caught through ctime. Renaming a new file over the path mid-transfer delivers the old content complete. Truncation ends the connection. Range requests return the right offset.